Importing a statement file into an account today goes ahead even when the file plainly belongs to a different account of the register. This happens when the file's account number matches another account in full or in its last four digits, and not the chosen one. A slip in the account number given on the command line, or chosen in the import window, then quietly puts a card's lines into the wrong account. Such an import should be refused by default, with a message naming both accounts, and should go ahead only when the user explicitly confirms it. On the command line that confirmation is `--other-account-ok`.

At present, runImportCommand reads the statement and picks the file account through accountOfFile. If no file account fits, it reports accountChoiceProblem. Otherwise it goes straight to planImport with the chosen sysId. Nothing checks whether the number in the file actually belongs to some other account in the register. So a file for account 2's card, imported with --account 3, simply lands in 3. The window's accept() has the same gap: it commits whenever the session writes anything.

My plan is to put the check in StatementSource, so both the command line and the window share it. otherAccountNamed first asks whether the chosen account matches the file's number. It does this by building a one-account StatementFile and reusing accountMatching, so the full-number and last-four-digit rules stay in one place. If the chosen account matches, nothing is asked. If not, it walks the Accounts file by AccSysIDKey and returns the first other account that matches. otherAccountText gives the shared sentence, naming the accounts by sysId and creditCardVendor.

On the command line, a hit without the new flag prints that sentence, says nothing was imported, and suggests "--account N" or --other-account-ok. It returns 2, which I also document as a wrong-arguments status. The Usage line, the ImportCommand struct and parseImportCommand need to learn the flag too. In the window, accept() asks a Yes/No question that defaults to No and returns unless the answer is Yes. The check comes before planImport on the command line and before commit in the window, so a refusal writes nothing. The edge cases are a chosen account with no number, which never matches, so the scan runs and may find another account, and a register where no account matches, which imports silently as before.

The test sets up accounts 2 and 3 with numbers ending 4444 and 2222, and an OFX card statement for 4111222233334444. It checks that --account 3 returns 2 with the exact sentence, "The file's account ...4444 is account 2 (Bank 2) of the register, not account 3 (Bank 3).", plus the hint, and that account 3 stays empty. With --other-account-ok the status is 0 and account 3 gets one line. Importing into account 2 asks nothing and succeeds. While here I also rewrap the existing hostile-CSV literal; its content is unchanged.